Several network and transport test files each carry their own copy of small helpers: one that reads a buffer's bytes as a string, one that finds an unused loopback port, and a seeded random-byte generator. Keeping these copies in step is error-prone, so each should exist once and be shared by every test.

The proxy test defines a file-local Contents that turns a CBuffer into a std::string, plus a ClosedPort that opens a LoopbackListener and returns its port. The HTTPS test has inline copies of both. The download test, the buffer test and the SMB test each redo Contents, with the SMB one named BufferText. The download test and a file-system test also each have their own RandomBytes over std::mt19937. These are the same bodies copied from file to file. I am putting RandomBytes and Contents in one small header in the support directory, inside upd::test. ClosedPort belongs with LoopbackListener, so it goes in that header and its source file.

Each test outside upd::test then gets a using-declaration instead of its local copy. The proxy test no longer needs <random>, so that include can go. If a file-local definition is kept next to a using-declaration, the program is ill-formed, so every copy must be removed. Nothing needs a new test. The existing suites should still build and pass, and calls such as Contents(buffer) should give the same strings as before.